The sticker list in the main window can't be reordered. Stickers stay in the order they were added, so anyone who wants a different order has to delete and re-add them. I want a small drag handle on each row. Dragging a row by its handle should move it live as the pointer passes over other rows, and the row being dragged should look dimmed while this happens. A press on the handle must not select the row or start a rename. The list should also stop being rebuilt whenever something like a slider changes a sticker.

Today StickerRow is built once from a sticker, a selection flag and a language, and all of that is fixed at construction. The constructor sets the thumbnail path and badge, the name, the summary, the editor placeholder and the centre tooltip. So any change to the sticker, including a size slider moving, means the owner throws away the row and builds a new one. That already wastes work. It would break a drag outright, because the widget under the pointer, with its drop target and press state, would be destroyed partway through the drag.

My plan is to split construction from state. The constructor only builds the widgets. A new setState(sticker, isSelected, isDragging, language) fills them in and can be called again and again. The localized strings are set only when the language actually changes, which I track with an optional m_language. The selection repaint runs only when m_selected flips. The dimming works the same way: when m_dragging turns on I attach a QGraphicsOpacityEffect at 0.5, and when it turns off I set the effect to nullptr. This means repeated calls do not stack effects. m_selected and m_dragging start out false, so the first setState sets them correctly.

For the drag itself I add a QLabel handle showing the "list" icon with an open-hand cursor, and I filter its events. A press or double click records the position, switches to a closed hand and consumes the event. Consuming it means the row's mousePressEvent never selects the row and no rename starts. A move with the left button held that passes QApplication::startDragDistance calls m_actions.onDragStart(). I let the owner start the QDrag instead of doing it in the row. The owner knows the list and can keep the dragged id across the in-place updates, and the row can get rebuilt or moved while the drag runs. The row still supplies the payload through a static dragData, which puts the sticker's id in the text.

On the drop side the row accepts drops. Its enter, move and drop handlers defer to a StickerReorderDropDelegate passed in by value: validateDrop on enter, dropEntered for the live reorder, and performDrop for the result. setState hands the delegate the current sticker, so it always knows which row it stands for. Reordering on enter, not only on drop, is what makes the order change live as the pointer passes over rows.

Other parts have to change with this. The colours and helper functions from here and from ContentView move into InterfaceStyle: pink, blue, red, iconButton, secondaryLabel, font and prominentButton. ContentView has to create rows once and call setState on them. It also has to implement onDragStart with a QDrag and expose draggedStickerId. The localization needs a new key, dragReorderHelp. The test's fake file picker moves into its own shared header.

The tests should check several things. A press on the handle selects nothing and starts no drag. A move beyond the start distance makes the dragged id the pressed sticker. A synthetic enter on another row carrying that id is accepted with MoveAction and reorders the store right away. A drop is accepted and ends the drag. Text that is not a known id should be rejected, which is worth checking once the delegate's rules are confirmed.